The profile's values speak only in sample indices. Hover text says "Sample 3 (4, 5)" or "Row 7", the copied table lists only sample numbers and coordinates, and the range figures give the FWHM as a count of samples. A user who has calibrated a pixel size wants real distances, measured from the first sample in their chosen unit: in the hover text, in a distance column of the table, and for the FWHM. The range figures should also say where the peak and the centroid lie. Without a pixel size, everything should read as it does today, except for the new peak and centroid figures.

Right now `Place` builds one of three strings. In line mode that is the sample index with its X and Y. In integrate mode it is the row `FSelection.Top + i` or the column `FSelection.Left + i`. `Table` writes a header, then `AppendRow` for each sample: the index and coordinates, or the row or column number, followed by the value columns. `RangeReadout` and `RangeTable` turn each curve's `RangeStatistics` into text. The FWHM appears as a bare number of samples, or `S_NONE` when there isn't one. None of these paths knows a pixel size, so none of them can speak in distances.

The object needs to hold a pixel size. It also needs a way to turn a sample offset into a distance. That conversion depends on the size and on `SampleSpacing()`, which is a line's length over its steps in line mode and 1 in integrate mode. So I give it a size member, a setter and a `Scale()` that pairs the size with the spacing. A `TDistanceScale` already has `Suffix()`. I want a `Text` beside it that formats a distance with the decimal separator and appends the unit symbol when there is a unit. Formatting this in each caller would scatter the "no unit, no symbol" rule around. Keeping it in one place means the readout, the hover text and the plot, which probably labels its sample axis the same way, all agree.

`Place` keeps its three forms and appends "at <distance>" only when the size is set, measured as `i` samples from the first. Integrate rows are one sample apart, so row `i` lies `i` times the pixel size away. For the table, I add a distance column after the coordinates only when the size is set. Its header gets the unit suffix, so a size without a unit names no unit. `Table` computes `Scale()` once and passes a pointer to `AppendRow`, with null meaning no column. That avoids recomputing the spacing for every row and keeps the unset case byte-identical.

In the range figures, the FWHM becomes a distance, and I add where the peak is and where the centroid is. Both of those come from the statistics relative to the range's first sample, so I add `first` back before scaling. That makes them distances from the profile's first sample, the same origin `Place` uses. I need to check that `RangeStatistics` provides a peak position and an optional centroid in those terms. An empty range has no meaningful peak, so the readout skips the positions line when `Count` is 0, and the table writes `S_NONE` there. The centroid stays optional, probably absent when the sum is zero. In the table, the FWHM, peak and centroid headers carry the unit suffix, and the numbers are written in full through `AppendNumber` on `scale.Of(...)` rather than the readout's rounded text. When no size is set, the scale should probably just pass samples through unchanged. The FWHM column then reads as before, and only the two new columns appear.

The header needs the setter and the `Scale()` accessor, the new `AppendRow` signature and updated comments on `Place` and the range methods. `S_TIP_DISTANCE`, `S_TIP_POSITIONS`, `S_COL_DISTANCE`, `S_FIG_PEAK_AT` and `S_FIG_CENTROID` must exist in the texts. The plot's sample ticks will need to follow the same scale so that the axis matches the readout.

A test should use a diagonal whose samples lie one pixel apart. Before a size is set, it should pin the readout and the table header, with FWHM, peak and centroid in sample units. After setting 2 µm, it should pin `Place` with "at 4 µm", the readout with a comma separator, the full-precision range table with µm suffixes, and a sub-range of the table with the distance column. It should also cover integrate mode with a unitless size of 0.5. There, row 14 should read "at 2", and the table should carry a distance column with no unit in its header.